The DirectShow movie tests only exercise the graph path with an MPEG-4 file. MPEG-1 program streams behave differently. They stamp only some packets, and the container's estimate of their length falls short. So a movie that opens and plays well as MP4 could report the wrong length or stop before its last pictures when it is an MPEG-1 file, and nothing would catch it. I want the opening and playback checks to hold for an MPEG-1 program stream as well. It must report its pictures' full length and hand every frame, to the last, to the update callback.

Right now the DirectShow movie tests open only TestMovie::kMpeg4 through OpenMovie. They check 128 by 96, a renderer with no temporary file, a stopPosition of 30000000, and the paused-but-not-playing state. A second test plays that movie with RecordFrame as the update callback. It waits for frames, waits for playing to drop to 0, and then expects at least frame 80 to have been seen. All of this covers one container, and that container stamps every packet with a time.

MPEG-1 program streams are the case that worries me. Only some of their packets carry timestamps, and ffmpeg's guess of the duration runs short. If the movie layer trusted that guess, stopPosition would come out under 30000000, and playback would end before the last pictures. The graph-level work gives the source a length taken from the pictures themselves, not from the container. That probably goes through the movie length and ffmpeg time helpers it now includes. What this layer needs is proof that the fix reaches OpenMovie and the frame callback, not just the graph.

A test helper now produces a kMpeg1 movie: the same frames as kSilent, encoded with mpeg1video into an mpeg program stream and named silent.mpg. Rather than copy both tests, I'll keep a small table of named movies, MPEG-4 and MPEG-1, and loop over it inside each test. SCOPED_TRACE carries the name, so a failure says which container broke. The expectations can stay identical because both files hold the same 90 frames at 30 fps, 3 seconds in all. A parameterised test would also work, but a table-driven loop fits the style of the neighbouring tests, which already use cases arrays with SCOPED_TRACE.

One trap is that g_frames is global and collects calls across runs. Inside the loop the second movie would inherit the first movie's counts, and the "frames seen" and "last frame" checks would pass for no reason. So I reset g_frames to a fresh FrameLog at the start of each iteration. I'll also add the call count to the message on the last-frames expectation. If MPEG-1 does end early, the output then shows how far it got.

The ASSERTs inside the loop return from the whole test on the first fatal failure. A broken MPEG-4 run would therefore hide the MPEG-1 result. I accept that, since each assert there guards a handle the later lines depend on. The test names change to match their scope: one becomes "a movie" instead of "an MPEG-4 movie", and the callback test gains "to the last" because reaching the end is now the point. The later test that names MPEG-4 specifically for loading as a graph stays as it is.

The tests should pin down two things for the MPEG-1 file. Its stopPosition must be exactly 30000000, the pictures' own length, not the short guess. And playing it unlooped must run on to frame 80 or beyond before playing clears and paused returns to 1. Together these show that the length correction in the source reaches the game-facing movie API, and that frames aren't dropped where the container's guess would have cut them off.